With a Kelo40 (model 0) selected, the amplifier start-up does not set the configuration's ADC/DAC channels and scales from the Kelo40 driver. It also does not read or write the Kelo40's own settings keys at the end of the amplifier section. Both should happen when the driver is present, and nothing should change when it is absent.

The amplifier start-up hooks struct lets the Kelo40 driver plug in its initialization, finish and settings update. It has no entry for two things. One is setting up the channels and scales when the model is 0. The other is the Kelo40-specific keys in the settings file. Today InitAdcAndDac_AmplInit handles other models and leaves model 0 as configured. ProcessSettings_AmplInit stops after SetAmplSettings_AmplInit, so the Kelo40 keys are never processed. The amplifier layer must not depend on the kelo code, so calling it directly is out. I add two nullable function pointers to the struct. One takes no arguments, for the ADC/DAC setup. The other takes the toDisk flag. I comment both to say what happens without the driver.

The callers check for nullptr and call the hook only then: the model-0 branch in InitAdcAndDac_AmplInit, and the end of ProcessSettings_AmplInit. The glue's hook installation sets ProcessSettings_KeMenu as keloSettings. Whoever fills initAdcAndDacKelo still needs checking. Tests should confirm the settings round-trip with and without the hook, and that model 0 keeps its configured channels when no hook is installed.